The benchmark's decoder table measures only the peer libraries, so our own PNG decoder has no row and nothing checks that its output is correct. Our decoder and encoder should join the table first, and each decode should record whether it matches libpng's decode.

Today the DecodeHarness interface offers Prepare, Decode, OutputBytes and Release, and nothing about correctness. kOursName lives next to DecoderNames in the harness registry header, and the names list has no entry for it. Our own harnesses will include this interface header and need that name. So I am moving the constant into this header, where both they and the registry can use it. I am adding a virtual MatchesLibpng that takes the file bytes and returns std::optional<bool>. The default returns nullopt, meaning "not checked". That way the peer harnesses (libpng, libspng, inflate) need no changes, and inflate, whose output is not pixels, is never counted as a mismatch.

Other code has to follow. MeasureDecode stores the result into SameAsLibpng right after OutputBytes, which follows the first, unmeasured Decode, and before Release, while the output is still alive. The registry lists and builds our decode and encode harnesses first. The table output probably needs a column that separates "unchecked" from "false". A test should pin down that peers report nullopt, that our harness reports true on a valid file, and that the check stays outside the timed runs.